The platform layer cannot yet find a program on $PATH, copy a file together with its mode and times, or build a folder tree under a given root. Upcoming features need all three. Lookups must not depend on the current directory, and copies should clone blocks where the file system allows. A failed copy must leave nothing behind, and the folders built must not escape the root through a symbolic link.

This header already wraps small POSIX jobs behind byte-string paths: the home directory, whether a path is an executable file, and why a folder cannot be entered, returned as an errno value. I am adding three more in the same style. The $PATH lookup takes each DIR in turn, skips relative entries because they would depend on the current directory, and returns the first "DIR/name" that is an executable file, probably by reusing isExecutableFile. For a name that holds a '/' it returns none. That makes std::optional the natural return type, so the header includes <optional>.

The copy and the folder maker return 0 or an errno value, like folderError. The copy tries a clone first and falls back to copying the bytes. It keeps the permission bits and times and copies a symbolic link as a link. The target must not exist, and any failure removes the partial file. The folder maker refuses an existing component that is a symbolic link, even one to a folder, with ENOTDIR, so nothing lands outside the root.

Tests should pin down several things. Relative $PATH entries are skipped, and a name with a slash gives none. The copy keeps mode and times, keeps a link as a link, fails when the target exists, and leaves no file after a failure. The folder maker rejects a linked component with ENOTDIR.